The weighted-average cost computed on a stock entry can come out one ten-thousandth off when the exact result falls on a half at the fifth decimal. Doing the whole calculation in double rounds such ties the wrong way. Cost results must be exact to four decimals, and tests should lock this in.

The EntreeEnStock test runs a table of CasEntree cases: for each one it builds an EtatCout from an initial cost (pmup, via Montant::aQuatreDecimales) and a quantity, applies an entry of some quantity at some cost, and checks the resulting cost and quantity. The existing cases are small integers, mostly the zero and negative quantity edge cases, so a tie at the fifth decimal never happens. With plain double arithmetic, an exact value such as ...xxxx5 can come out slightly below or above the half, and rounding to four decimals then goes the wrong way. The computation probably needs its intermediate steps done in higher precision, likely long double or an integer representation, and that fix lives in the cost code itself.

Here I add three cases, chosen so the exact weighted average ends exactly on a half at the fifth decimal and an all-double evaluation would round it the opposite way. The expected values must come from the extended-precision steps, not from an all-double evaluation. If the extended-precision steps are removed later, these cases should fail.